When a server sends a reply header and then goes silent in the middle of the block, disconnecting the socket connection hangs. It waits for the transport thread until the transport's I/O time-out frees it, and that can take minutes. A caller that has already given up on the reply, through the reply time-out, is still stuck in the disconnect. Disconnecting should wait for the transport thread only up to a limit the user can set, with a long default. A thread still inside a block after that limit should be left to finish and clean up by itself, without harming later connections.

Today `TTransportThread::Stop` sets the terminate flag, posts a wake message and then joins without any limit. The comment says the thread only blocks in its wait, which the wake ends, or inside one block, which the transport's I/O time-out bounds. That second case is the problem. If the peer sends a header that promises 100 bytes and then stays silent, the thread sits in the block read. `StopTransport`, called from the failed `SetConnected(true)` after the reply time-out, cannot return until the read gives up. So the user's short `ReplyTimeout` turns into a much longer hang.

I want `Stop` to take a limit and report whether the thread ended. I'll do the wait with a semaphore the thread releases on its way out, using `try_acquire_for`. If the limit passes, I detach the thread and mark it orphaned. The thread then frees itself when it finally ends. I can't simply detach and destroy the object, because the thread still touches its members. Keeping a joinable `std::thread` around until the next connect would still block later. The risky part is the hand-over between the two sides. Under a mutex, Stop changes the state from running to orphaned only if the thread hasn't already finished. The thread's last step checks under the same mutex: if it is still running, it signals ended; otherwise it deletes itself. If the thread ends just after the time-out but before Stop takes the lock, Stop sees it has ended and joins normally. The object must be made with `new`, and the caller has to `release()` the unique_ptr when Stop returns false.

In `StopTransport`, a false return means I release the thread pointer. I also reset `window_`, so whatever the orphan posts later can't reach the next connection's window. The destructor keeps the unlimited join (limit 0), and only when the thread is still joinable. The new limit becomes a public `TransportStopTimeout` field on the streamed connection, with a long default in a named constant of 180000 ms. While in that area I'll also move the broken-stream check to work on the `exception_ptr`, and drop the connection when a reply never comes, so a late reply can't answer the next request.

The test uses a raw peer that answers with a header promising 100 bytes and then holds the connection for 2 seconds. With both `ReplyTimeout` and `TransportStopTimeout` at 100 ms, `SetConnected(true)` must throw `EInterpreterError` in under 1500 ms, which is well short of the peer's hold. The connection must end up not connected. Once the peer closes, the orphaned thread ends by itself. The test should also pin the default constant at 180000, and `RawPeer` needs a hold time parameter for this.